When the anthology disc is not in a drive and no copy is mounted, the program cannot find it. There is no way to point it at a folder copy or a disc image elsewhere. A user who names such a place, at startup or as a remembered choice, should have it appear as a drive for the run, on the first free letter from D. A place that already has a letter keeps it. When VIREON_DRIVES sets the drives explicitly, that map stays all there is.

Today DriveMap::fromEnvironment reads VIREON_DRIVES. If it is set and non-empty, it returns fromSpec of it. Otherwise it returns fromMounts(currentMounts()). Nothing can insert an extra folder or image into the map afterwards, so a disc the user chose has nowhere to go. I plan two things. First, an add method on DriveMap that maps a folder to a letter. Second, an optional chosen-disc argument to fromEnvironment, which main can fill from the saved setup choice. MediaFs also gets a thin addDrive so Startup can map a place named in answer to its question during the same run.

For add, I first strip trailing separators so "/srv/copy/" and "/srv/copy" are the same place. If that exact folder is already mapped, I return its existing letter rather than taking a second one. Otherwise I walk up from D while isDriveLetter holds and take the first free letter. Starting at D keeps clear of A–C, which programs expect to be floppies and the system drive. When every letter is taken, add returns nullopt and changes nothing.

An explicit VIREON_DRIVES map wins outright. If the user wrote one, a remembered disc should not quietly add a letter behind their back. So I only add the chosen disc on the mounts path, and only when it is non-empty.

Tests should pin down these points:
- With D and F taken, the first add gets E and the next gets G.
- Re-adding the same path returns E.
- The trailing slash is dropped in the described map.
- A map filled with 23 mounts rejects another and keeps 23 folders.
- For fromEnvironment, a set VIREON_DRIVES ignores the chosen disc.
- An empty VIREON_DRIVES yields the current mounts plus the chosen disc, matching a manual add.